Pasted Chinese addresses for a university building lose track of the school: in "…中南大学 化学楼 217 化学化工学院 伍教授", the school named after the room should be read as the department the room belongs to. Separately, a hospital whose name carries a campus suffix such as "…医院东院" is not recognised as a hospital, so the department after its floor ("眼科") is misread. Both should be parsed correctly.

Right now the parser sets `around.hospital` only when some part ends literally with "医院", so "中山大学附属第一医院东院" fails that test. The hospital-only rules in `InstitutionParts::classify`, such as the one treating a department after a 楼/层 part as Inside, then never fire. There is also no notion of a university at all, so a school after a room number is left to the generic company/department fallback, which needs either a company or `afterInstitution`. I am moving both recognitions into `isHospital` and `isUniversity` on `InstitutionParts`, and the parse loop calls them. Each takes an optional campus tail after the core word: up to three Han characters ending in 院区/院區/分院 or a directional 院 for hospitals, and up to four ending in 校区/校區 or a directional 区 for universities. Both also accept the traditional forms. The new `context.university` field has to be added to the Context struct.

The room rule runs early in `classify`. If the context is a university but not a hospital, and the previous part ends in two to four digits with an optional letter, then a department-like value or one ending in 研究生院 becomes a Department. Excluding hospitals keeps "附属…医院" from being taken over, because those names contain 大学 too. Tests should cover the 中南大学 chemistry building case, where the address ends at 217, and the 东院 clinic floor case, where the note stays empty.